When an application closes its handle, the acquisition on the inner handle it wraps should stop too, and that stop should not show up in the call log as if the application had made the call. The parameter calls' lock-free "quick" forms are going away, so the header's note pointing to them should go as well.

This header declares the inner handle's calls. Several of them, such as stopAcquire, take a function name, which probably means they are recorded in the call log under that name. freeGrabber only frees a handle. The application side now keeps the inner handle that is opened while an applet starts, as a const void*. When the application's handle closes, that inner handle may still be acquiring, and nothing here stops it. Reusing stopAcquire is the wrong fit. It wants a function name, a port and memory, and it would log a call the application never made.

So I am adding stopAcquisitionOf(const void* fg). It stops whatever acquisition runs on that inner handle and records nothing. It takes const void* because that is how the application side holds the handle. It has to be a no-op when nothing is acquiring, and also when the inner handle is unknown or already freed. The comment that points to quick_calls.h goes, since that path is being removed.

Tests should cover three cases. Closing an application handle with an acquisition running ends that acquisition and adds no call-log entry. Closing one with no acquisition is harmless. The close path in the application code still needs to be checked to make sure it actually calls this.